If a termination signal arrives while the "really close?" question is open, the program should end regardless of the answer. Today a No answer, or the box being dismissed, cancels the close and the signal is lost, so the program keeps running after being told to stop.

Today FormClose asks the yes/no question through Dialogs.ask_yes_no and returns false on No. The question runs its own event loop, so a termination signal can reach Close_without_question while the box is still open. That handler sets FSkipQuestion for the next close. The current close then sees No and bails out, and the signal is effectively lost. I'll add FAsking, set around the question, and FForceClose, cleared before it. While FAsking is set, Close_without_question only records the force and returns, leaving the rest of the close path to FormClose, including the existing FRunning/FClosePending handling after the question. A No answer then cancels only when no force was recorded. Main also closes any active modal widget on terminationRequested, so the box doesn't hold up the exit.

The test uses a dialogs stub whose ask_yes_no calls Close_without_question and then answers No. It should pin three things: close() returns true, the form ends up Released, and the last log line is "Stop programu".